On a Chinese Linux desktop, the downloads folder is ~/下载. The desktop records this in ~/.config/user-dirs.dirs and does not export it as an environment variable. The app misses it and falls back to ~/Downloads, so updates and file choosers start in the wrong place. It should find the folder the desktop actually names.

Right now downloadsDir only checks the XDG_DOWNLOAD_DIR environment variable and otherwise falls back to $HOME/Downloads. That variable is rarely exported. xdg-user-dirs writes the real mapping into $XDG_CONFIG_HOME/user-dirs.dirs, or ~/.config/user-dirs.dirs when that is unset, as lines like XDG_DOWNLOAD_DIR="$HOME/下载". I want a general lookup by name that the header can expose, xdgUserDir. It should still try the environment variable first and then read that file. The file chooser's start folder and the update base dir can then share it.

Parsing has to follow what xdg-user-dirs writes. That means skipping comments and leading whitespace, allowing spaces before the '=', taking the value inside double quotes and handling backslash escapes. The value is either "$HOME", "$HOME/…" or an absolute path. Any other form yields nothing. If a key appears more than once, the last line wins, matching the desktop's own reader. Without HOME or XDG_CONFIG_HOME there is no config file to read. A test should write a user-dirs.dirs under a temporary HOME, unset XDG_DOWNLOAD_DIR and XDG_CONFIG_HOME, and expect the resolved path to be $HOME/下载.